The comparison of runs reports differences between runs, but gives no bootstrap intervals for them. We want each compared run's whole-period intervals on the common cases, per station and pooled. We also want paired intervals for each run's differences from the reference. Both should use the same day resampling as a normal run, with the same resample count and seed settings. Today the day rows that the interval code resamples are built inside the normal run's interval functions, so nothing else can get at them. Comparison needs those same day rows, so its numbers match a normal run's.

At the moment StationIntervals and PooledIntervals each build a DayTable internally and pass it straight to BootstrapIntervals. StationIntervals first returns early when there are no resamples, the station is not evaluated, or it has no partials, and in that case it also frees windDays. It then shifts the values by the first partial's mean observed values, appends day rows and calls BootstrapIntervals with a seed made from the station number. PooledIntervals gathers the rows of all stations, possibly on several threads, and uses stream 0. Comparison of runs must resample all runs' tables with the same seed so that resample b draws the same days for every run. It therefore needs the tables themselves and not the finished intervals.

I am splitting the table-building part of each function into StationDayTable and PooledDayTable and declaring both in the header. This is simpler than adding a table output parameter or a callback to the interval functions. The existing functions become thin wrappers, so the normal run's behaviour and seeds stay the same.

The guards need care. The station builder reads partials[0] without a check, so its callers must make sure the station is evaluated and has partials. StationIntervals keeps that check and the windDays release, because releasing windDays is a side effect that belongs to the normal run and not to a plain table builder. The pooled builder returns an empty table when pooled.all is empty, and the resamples check stays in PooledIntervals. The station table also relies on the whole period's sums before they are released, so comparison code has to call it before that point. The header comment says this.

The rest of the work sits in other files. BootstrapIntervals is split so that IntervalsFromResamples can work from precomputed ResampledValues, and PairedIntervals, RunIntervals and the bootstrap/seed options are added to the comparison code. Tests should check two things. First, StationIntervals and PooledIntervals give exactly the same intervals as before for a fixed seed. Second, a table built by either builder and passed to BootstrapIntervals with the matching seed gives the same result as the wrapper.